The type that describes one tab page (its caption, buttons, list commands, menu state and handlers) is called by a short, vague name that doesn't match the function that builds these records, DescribePages. Anyone reading the page code sees "describe" in one place and "spec" in another for the same thing, and the page view's accessor and member carry the same vague name. I want the type, the accessor and the local names brought in line with DescribePages across the window, page view and tests. Nothing about how pages behave should change.

Right now DescribePages returns a std::vector<PageSpec>. Each page is assembled by StartupPage, UrlsPage, FoldersPage and ServicesPage, and the Services page is included only when a ServicesTab pointer is passed. OpenMenu, MatchKey, CommandForKey and FindCommand all take a const PageSpec&. PageView stores the value as spec_ and exposes it through spec(). MainWindow calls spec() everywhere it needs a page's caption, Page value, select handler, default command or toggle handler. The controller test builds the four pages and binds three of them as const PageSpec&.

The problem is one of naming, not behaviour. The producer is called DescribePages, but its product is a "spec". A reader has to work out that the two are the same thing. I want the struct to be called PageDescription so that the function and its result read as a pair.

The other obvious option is to rename the function to fit the type. "Spec" is the vaguer of the two words, though. Renaming the type is the smaller conceptual change. I'm also not adding a using-alias for the old name. An alias would leave two names for one struct, and that is exactly the confusion I'm trying to remove. Every user is inside this project, so I can update them all in one go.

Renaming only the type would leave page.spec() returning a PageDescription, which is half the job. So the accessor becomes desc() and the member becomes desc_. The constructor parameter is renamed too, and the comment on buttons_ that mentions spec_.buttons is updated. The same applies to locals: the loop variable in MainWindow::Create that moves each entry into pages_, and the const reference in RunCommand that guards toggle_changed and compares toggle_command. Each call site in OnCreate, PageAt, ActivatePage, OnNotify and OnCommand switches to desc(). The PageView implementation reads spec_ in Create and probably in Refresh and its drawing code, so I need to go through the whole file for every use. After that I'll search the project for any remaining "PageSpec" or "spec()" to catch anything the compiler wouldn't flag, such as comments.

This is meant to be a pure rename, so nothing about matching or ordering changes. MatchKey still returns the default command for Enter when neither Ctrl nor Alt is held. CommandForKey still re-checks menu_state before running a shortcut's command. Pages still come out in tab order, with Services appended only when a pointer is given. One cosmetic side effect is that the type name at the front of the DescribePages declaration and definition gets longer, so the continuation line with the ServicesTab parameter no longer lines up. I'll either run the formatter over both spots or accept the misalignment. It has no effect on the build.

As for tests, no new behaviour needs to be pinned down. The existing ShortcutsActOnlyWhenTheirMenuItemIsEnabled test has to switch to the new type in its vector, its three page references and its run lambda. It should then pass unchanged: four pages, and the same results from MatchKey and CommandForKey for every key it sends. A clean build of the window and page-view code is the real check that nothing still refers to the old name.